On Windows, opening a document whose path contains letters outside the ANSI code page fails: the editor builds its command line from argv, which holds the code page's spelling, so a name like "θ.vlm" arrives as "?.vlm". Qt's own options such as -platform must still be left out. The editor should get the path in its true UTF-8 spelling.

Today runEditor joins whatever QApplication leaves in argv with joinArguments. That keeps Qt's options out, but on Windows argv is in the ANSI code page, so any letter the code page lacks is already lost before the editor sees it. The full UTF-8 arguments are available from the wide command line through utf8Arguments, but that list still holds Qt's options. I can't use either source alone. I need to walk the full UTF-8 list and keep only the arguments that Qt left. Each UTF-8 argument that matches the next remaining argv entry is one Qt left. A non-ASCII argument also counts, because Qt's options are all ASCII, and non-ASCII text is exactly what the code page may have changed. I emit the UTF-8 spelling and stop once argv runs out. An ASCII option like "offscreen" is skipped because it doesn't match the next entry.

Since a code page spelling may still reach the filesystem, pathFromUtf8 should also stop throwing on invalid UTF-8 on Windows. It can replace each bad byte with U+FFFD so that the open reports a missing file.

The tests should pin down four cases: plain arguments pass through, Qt's options are dropped, an ANSI-mangled "?.vlm" comes back as "θ.vlm" with its accented directory, and an argv holding only the program name gives an empty string.